Every try started from the stage list appears to be kept as a replay, however short. The replay list keeps only the last twenty runs, so a player who starts a stage and backs out a few times can push real, meaningful runs out of it. A stage-list try should keep a replay only when it contains at least 15 seconds of play. A try that shows no frames at all, or ends just short of 15 seconds, should leave no replay. The save file must still be written when the try ends, whatever its length.

From the stage list, a player picks a stage, the stage runs, and control returns to the menu. The replay store probably records every such try. Nothing judges whether the try was real play, so an instant escape lands in the last-twenty list the same as a full run. The fix belongs where the stage-list try finishes and hands its recording to the replay store. I want a test that pins down the exact boundary before I touch that code.

The threshold should be measured the way the recorder counts play, which is 13 ms per shown frame, rather than in wall-clock time. Wall-clock time would make the test flaky and would count time the player spent paused or idle before the first frame. So I'll decide from the recorded frame count: 1154 frames is 15002 ms and meets the bar, while 1153 frames is 14989 ms and falls just short. I need to check the recorder to confirm its frame unit really is 13 ms, and that it counts flips through the seam. A try with zero frames is the degenerate case and must also keep nothing. I also need to make sure that discarding a short replay does not skip the save, because the save file has to exist once the try ends regardless of length.

In the test, `FakeStage` currently never draws anything. I'll give it a `framesShown` count and have `run()` call `flipScreen` on the screen it was built with that many times. That produces frames exactly as a real stage would, which is why the test now includes `engine/Seam.h`. It also includes `replay/ReplayStore.h` so it can inspect the stored runs afterwards.

The parameterised test opens a one-stage menu and presses Return on frame 1. Once the stage has run, it presses Escape to leave the menu. It then asserts that stage 1 ran, that `ReplayStore().runs()` holds one run or none depending on the case, and that `Save/Save.zrd` exists. The three cases are no frames at all, 1153 frames and 1154 frames, so that any off-by-one in the comparison shows up straight away.